Resigning and draws agreed by offer behave like a side note rather than a real end of the game. They are kept apart from checkmate, stalemate and the other endings, so each part of the program has to ask separately whether the game is over. We want a single end-of-game state that covers a resignation by either side, a draw offered by either side and accepted, and the result recorded in a loaded game. The side panel, the end box, the board lock, the menus, the copied game, the autosave and a reloaded game should all agree on it, and a takeback should let play go on.

The desktop window also needs coverage. The board and panel should follow any window size, and the size should be kept between runs.

Today a resignation or an agreed draw is stored in its own record: an `Agreement` (result, ply, record length) in an anonymous namespace. `endWith` writes to it, halts a running search by briefly setting `engineColour` to `EnginePlaysNone`, stops the clock and clears the selection. Separately, `GameController::judgeGame` sets `gameEnd`/`gameEndResult` for the rule-based endings and for the engine's own resignation. The desktop test therefore checks `endedByAgreement()` and `engineSession.gameResult` instead of the controller's state.

With two sources of truth, everything that reads `gameEnd` probably overlooks a user resignation or an agreed draw. That includes the panel text, the save tag, the end box and menu enabling. A saved game whose tag holds a result also has no clean way to load as finished. There is a second flaw in `judgeGame`: when the position simply continues, it leaves `engineSession.gameResult` unchanged. A result that belongs to an earlier, taken-back position can therefore survive.

I will merge everything into `gameEnd`/`gameEndResult`, adding ends for the user resigning, a draw agreed and a result recorded in the file. I will also move `judgeGame`, `gameDecided`, `gameResultCode` and `announceGameEnd` into the end-of-game source, so one place owns the whole idea. The other route the code invites is to keep `Agreement` and teach every reader about it. That would duplicate each check. In `judgeGame`, the continuing-game branch will now reset `engineSession.gameResult` to `GameInProgress`. The engine-resignation test will also require `noviceLevel == 0`, since a beginner should play every game out.

There are several edge cases. The panel must already show "0-1" or "Draw" when the box appears, not later. When the engine offers a draw, its move has to be in the move list before the question is asked. A pasted game with a recorded result counts as over, but it must not raise a box. A takeback from any ending, recorded result included, must return to `GameGoesOn`. Once the game is decided, both the Resign and the Offer Draw actions must be disabled.

In the desktop test I will capture `statusText` and the last move-list cell inside the modal callback. I will write the autosave through `saveAutosave` and read it with `QFile` at `gameFile(AutosaveFileName)`, checking both the tag and the trailing "\r\n0-1". Then I will paste that text back and confirm the board refuses a move. Next comes a takeback and Bc4 played again. After that I paste a bishop-against-knight position with `drawishStreak = 4` and accept the engine's offer. Finally, after another takeback, the user's own offer should be accepted. The test ends by asserting `unexpectedModals() == 0`. The includes have to follow: `gameend.h` is no longer needed, and the test now needs `gamefiles.h`, `results.h`, `sidepanel.h`, `devicescreen.h`, `QFile` and `QTimer`.

I am also adding a `WindowOfAnySize` test that sets `deviceScreen().desktop = true`. It resizes the window wide, tall and isometric, and after each resize checks four things. First, board and panel both lie inside the view and do not overlap. Second, the board's longer side is more than half the view's shorter side. Third, the move list sits within the panel. Fourth, the frame matches the view size at the device pixel ratio. Moves are played by taps and by a drag at each of the first three sizes. The test then saves and exits, and checks that "geometry=" appears in tavisk.ini and that options.cfg is `SettingsSize` bytes. A second run must open at the recorded size with the desktop minimum size set.